The scoring side runs on its own thread. Today it arms the output connection's row writer by calling start on tmrInputVal directly. A QTimer can only be started from the thread it belongs to, which is the main thread. When the call comes from the scoring thread, Qt refuses or warns, the writer never fires, and pages that were handed over never reach the CSV file. The scoring side needs a way to arm the writer from any thread so that every page it puts gets written, in order.

At the moment the hand-over works like this. The scoring side puts lines into FHandOver, calls tmrInputVal.start(), and then polls CurRow until the row moves on or WriteFailed is set. tmrInputValTimer then stops the timer and writes the record. This works when everything runs on the main thread, which is what the existing test helper HandOver does. The real scoring loop runs on another thread, though. Starting a QTimer from a thread other than its owner's is not allowed, so from there the timer does not start reliably and the write never happens.

My plan is to add a member, ArmWriter, to TOutputConnection. It queues QTimer::start onto the timer's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using qOverload<> to choose the no-argument start. The main thread's event loop then starts the timer. I could wrap the call in a thread check and start the timer directly when already on the main thread. Always queueing is simpler and behaves the same everywhere, since the loop has to run before the timer fires in either case. The comment next to tmrInputVal in the header should say that arming goes through ArmWriter. The HandOver helper should call ArmWriter instead of touching the timer. It then needs RunUntil to spin the event loop, which it already does.

The new test copies the scoring loop on a std::thread. For three pages it puts a page, arms the writer, and polls CurRow every 250 ms for up to 40 rounds, counting a success when the row advanced by exactly one. Meanwhile the main thread runs RunUntil for up to 15000 ms. The test checks that all three pages were written and that the file holds three records of 66 fields joined by '\r'. This pins down both delivery and ordering.